Two places each keep their own private copy of the code that reads a stretch of the editing engine's text as a QString: the accessibility support and the caret/character navigation. The copies have drifted apart in buffer sizing and in how an empty or reversed range is handled. I want one shared, well-defined way to read engine text, living with the other engine-text conversions, so both callers behave the same.

Right now the accessibility file has a textBetween that returns an empty string when to <= from. Otherwise it allocates exactly to - from bytes and relies on QByteArray always keeping room for a terminating NUL, which SCI_GETTEXTRANGE writes. The navigation file has its own textBetween taking longs. It has no range guard, allocates one extra byte, and decodes only the first to - from bytes. Both return LF-separated UTF-8 decoded to QString. The accessibility version is the one I move into the EngineText namespace, because it handles to <= from. It takes a const QsciScintillaBase&, which the header can forward-declare, while the .cpp includes qsciscintillabase.h and uses QsciScintillaBase::SCI_GETTEXTRANGE. Both callers then drop their local copies and call EngineText::textBetween; the navigation callers pass longs, which widen to qsizetype without trouble.

While I am in the file I am also dropping forEachEnginePiece. toEngine is its only user here, so I inline the EngineWriter write and flush into it. Whether anything else calls it still needs a check before I take it out of the header. A test should cover an empty range and a reversed range, which should both give empty. It should also check that multibyte characters at either end of the range come through whole, and that line breaks stay LF rather than CR LF.